The slice-based runner keeps its own special-purpose walker for the amplitudes a rank sends in an exchange, which duplicates the general region walker. I want that one-off helper gone and one enumeration of index runs left, without changing any results.

Right now `run_on_slices` handles a swap with a global bit by calling `for_each_exchanged_run(step.b, 1, 0, length / 2, ...)`. That helper walks, in increasing order, the indices whose local bit `b` is set, as contiguous runs. Each run is swapped with the partner's run at `index ^ (1 << b)`. The general walker beside it already visits the indices whose bits at sorted `positions` equal `fixed`, with the same `fn(first_index, offset, count)` shape and the same `[begin, end)` window. So the special case is redundant, and I'm dropping it from the shared header.

In its place I pass a one-element span holding `b` and `fixed = 1 << b` over `[0, length / 2)`. A single position is trivially sorted, and `fixed` has no bits outside it, so the walker's preconditions hold. The span points at a local `position`, which is fine because the call is synchronous. I only need to add `<span>`. The swap body stays exactly as it is. The check to pin down is that slice runs still match the whole-state run bit for bit on circuits that exchange global bits. Bits near the top of the slice are the ones to cover, because there a run covers half the slice.